The confirmation dialogs guard actions that are hard to undo. Today, pressing Enter in one of them can confirm the action by accident. Enter should never carry out such an action. It should take the safe "go back" choice, and confirming should need a deliberate click.

The Dialogue struct builds a QDialogButtonBox with an accept button, object name "accepter", and a reject button, object name "revenir". Neither button gets any default settings, so which one Enter triggers depends on Qt's autoDefault handling in a QDialog. That is probably the focused button or the accept button, and either way Enter can end up running something like a cancellation. The dialogs built here guard irreversible actions, so Enter should always land on the reject side.

I'll keep a pointer to the reject button instead of chaining setObjectName onto addButton. Then I'll call setAutoDefault(false) on accepter, so focus never makes it the default, and setDefault(true) on revenir. Only setting revenir as default would still leave accepter acting as default whenever it has focus, through autoDefault, which is why both calls are needed. The rejected and accepted connections stay the same. A test should open the dialog, send Enter, and check that it is rejected and the action does not run.